The Qt update window's constructor takes the clock, key state, imported driver, loaded library, language and image source one by one. The Win32 window and the update procedure carry the same long list, so every new setting means editing all of them in step. The Qt window should be built from the same single bundle of settings the procedure uses. Also, while the window is told to refuse input during an update, it should swallow the user's input but keep its normal look rather than appear greyed out.

The Qt CUpdateDlg passes its six construction arguments straight through to CUpdateProcedure. The procedure and the Win32 dialog are both moving to a single UpdateContext, and the Win32 test already builds one from clock, keys, imported, loaded and the language. So the Qt constructor becomes explicit, takes a const UpdateContext& plus the owner, reads language_ from it and hands it whole to procedure_. I need to check that UpdateContext gives a default image source, since the old signature defaulted to EmbeddedImage. Every place that builds the Qt window, probably the app's main and the Qt tests, then has to change too.

For EnableWindow(false), setting the widget disabled is the obvious Qt route, but Qt then greys every child. That is not the look this window should keep while an update runs. Instead I keep a refusingInput_ flag and install an event filter on the window and its children. While the flag is set, the filter eats mouse, key and wheel events and lets paint, timer and close handling through. closeEvent already has its own path and should stay where it is. I still need to decide whether focus events should pass.

The window menu is reached from contextMenuEvent and probably from a key as well, so I give both paths one OpenWindowMenu(globalPos). A menuOpen_ flag stops a second menu from opening while one is already running its own event loop. OnSysCommand codes 16 to 31 still open the about box. A test should check three things while input is refused: clicks and key presses do not reach Download, the widgets stay enabled so the look is unchanged, and input works again after EnableWindow(true). It should also check that a second window-menu request does nothing while a menu is open.